Writing settings to a device today can fail silently. If there is no connection or a write is already pending, the block is simply dropped and the setup tab never learns the write did not start. There is also no copy of what the device held before it is overwritten, and nothing confirms that the device kept what was sent. Before any write, the current settings should be saved as a backup, and if that fails the write should not start. The setup tab should be told when a write was refused, so its editors are not left as if the write went through. After a successful write, the settings should be read back from the device.

The control interface declares requestWriteConfig as void, so a caller can't tell whether a write started. MainWindow already refuses in two cases: no thread, or a second block while one is pending. With backup-before-write added as a third refusal, the caller needs an answer. So I'm making the method return bool, false meaning the block is deleted and the user has been told why.

That ripples into every implementer, including the fake control used by the setup tab tests. Today the fake keeps the written block and answers false to hasAccessCode. I want tests to be able to refuse a write, give or withhold an access code, count focus requests, and see the order of read, write, set-time and reset calls. So the fake gets settable accessCode and acceptWrites flags, a focusRequests counter, and a requests string list that reset() clears along with the rest.

When acceptWrites is false, the fake returns false and does not keep the block. The tests should pin down two things. First, the tab's editors stay as they were when a write is refused. Second, a successful write is recorded as "write" in the order it happened, relative to the other requests.